Today MIDI input runs through a stopgap that opens every port only to feed learned MIDI shortcuts. Hardware controllers are never built. Devices driven by a script do nothing, and "reload MIDI" only logs "not available yet". The controllers should own the devices and tick regularly. Scriptless inputs should still reach the learned shortcuts, and setup changes and the reload action should make the controllers reconnect. The MIDI selection list should show which MIDI and HID devices use a script. The JACK test should keep covering the scriptless path.

At present `startProgramMidiInput` opens every MIDI input at startup, and `stopProgramMidiInput` closes them at shutdown. `processMidiQueue` sends controller-less messages to `GUISynched_MIDICallback` and calls `reopenProgramMidiInputs` on `kMidiKindSetupChanged`. Anything carrying a controller is dropped with a one-time log line. `reloadMidi` is also a stub. The cause is simple: the controller layer is not wired in, so the stopgap has to stand in for it.

I'll swap in `startControllers`/`stopControllers` at the same two lifecycle points and drop the `pendingStep("controllers")` calls. I considered keeping the program input beside the controllers. That would open each port twice, so instead the controllers take scriptless inputs and pass them to the learned shortcuts. A setup change and `reloadMidi` then only call `requestControllersReload`, leaving the real work to the next controller tick. I do it this way because the reload may be triggered by a script whose controller the reload destroys, or from the main thread while the tick walks the controllers. `processMidiQueue` then drains `processControllerMidiQueue`. The GUI tick calls `SendTickToAll` at most every 20 ms, and it resets the timer after a late frame so it never runs a burst. The selection list marks scripted MIDI inputs and lists HID devices only when a script drives them, since the others are keyboards and mice.

The JACK test must still prove the scriptless path. A pad opened at start should produce a controller, and `getControllersConnected(0)` should be 1. A CC on channel 2, number 7, should reach the play button's learned shortcut with value 99. A late device should raise the count to 2 once the tick sees the change. After `stopControllers`, `getControllersConnected(-1)` should be 0.